The formatting in these sources is uneven. Some lines run past the width the rest of the code keeps to, such as the signatures of ReadRegValue and WriteRegValue and the long RegQueryValueExA call. Continuation arguments sit at odd indents, like the second line of the RegSetValueExA call in WriteRegValue and the MsgWaitForMultipleObjects call in RunAndWait. Elsewhere, short functions sit on a single line. I want the whole codebase, tests included, laid out to one consistent style so diffs stay readable and nobody has to hand-format. Behaviour must not change at all.

The code in this file works but is laid out inconsistently. The ReadRegValue and WriteRegValue signatures sit on one long line each. The return expression in ReadRegValue breaks after "==" instead of before the final argument. In WriteRegValue, the wrapped RegSetValueExA argument is indented by a fixed amount rather than aligned under the opening parenthesis. In RunAndWait, the MsgWaitForMultipleObjects call keeps three arguments on the first line and pushes the rest to an arbitrary indent. The other sources have the same problem: one-line function bodies, lambdas split across three lines, and registry calls wrapped at different widths. This probably comes from hand edits or from a formatter run with different settings over time.

I don't want to fix these spots by hand. I want to apply one formatter configuration across the tree so every file ends up with the same result. That means a single column limit, arguments aligned under the open parenthesis when a call wraps, and a break right after the open parenthesis when aligning would not fit. Short functions get full bodies. Lambdas are collapsed onto one line when they fit after a break. Touching only this file would leave the others drifting, so the test files and the utility file are reformatted in the same pass.

A few points need care. String literals must not be split or altered. The Chinese error-message text in the undo test, for example, has to stay a single literal, and only its surrounding initializer can wrap. The ternary deadline expression in RunAndWait, the casts, and the order of operands in the registry error checks must stay identical. Only whitespace and line breaks may change. The existing comments stay as they are.

Since nothing behavioural changes, no new test is called for. The existing registry, shared-DLL, rename and undo tests should build and pass unchanged, and that is the check that nothing but layout moved. It would also help to confirm that running the formatter a second time produces no further changes, so the style stays stable.